The save benchmarks are timed inconsistently. The read-and-save benchmark deletes its earlier output before each iteration, but the plain save benchmark writes over its last copy every time. That pulls a disk flush of the old file into the timing. Both should measure writing a fresh file, the same way each time.

OursReadAndSave currently pauses timing, calls std::filesystem::remove on the output, and resumes, all inline. A comment there explains why: the file system flushes a truncated-and-rewritten file on close, so saving over the previous copy waits on the disk. OursSave in the other benchmark file has the same problem but does none of this. It saves over saved.xls every iteration, so only its first iteration writes a new file.

Rather than copy the pause/remove/resume block into OursSave, I'm moving it into a shared helper, bench::RemoveUntimed, next to WorkFolder. The explanation goes with it into the header comment, and both benchmarks call it at the top of each loop. The throwing form of remove ignores a missing file but can still throw on other errors. The helper uses the error_code overload, so no error from it ever aborts a run. The header now needs benchmark.h for benchmark::State. I'm also rewording the comments at both call sites to say "a new copy".